The git-output helpers in this file each carry their own hand-written loop to split text: one for NUL-separated listings (used twice) and one for newline-separated lines. Another part of the project has its own near-copy of the line splitter. These copies can drift apart in small ways, such as how they treat "\r" or a missing final newline. The helpers should split text the same way the rest of the project does, with no change to what they return.

Today untracked_files and parse_name_status each walk a string_view with find('\0'). They keep every non-empty piece and step past the separator, so empty pieces are dropped and a trailing NUL adds nothing. output_lines walks by '\n' and strips a '\r' before each newline. It keeps a final piece that has no newline as it is, and it adds nothing after a final newline because the loop stops once the text is empty. Empty lines in the middle are kept.

The shared text header now declares split_nul_fields, documented to drop empty pieces, and split_lines, documented to split at "\n", drop a "\r" before it, count a last line without "\n", and skip the empty piece after a final "\n". That matches what these loops do, so I can have all three helpers call the shared functions. I could instead pull the loops into local helpers inside this file, but that leaves the copy in the TOML reader. Code that shares one splitter cannot disagree about line endings. untracked_files and output_lines still copy each view into a std::string. parse_name_status keeps its views as before and copies only the path.

One edge case I need to keep: parse_name_status calls fields[i].front(), which is only valid if no field is empty. That holds only while empty pieces are still dropped. Tests should check that a name-status input with consecutive NULs still pairs up correctly, that untracked_files ignores a trailing NUL, and that output_lines handles "a\r\nb", "a\n", an empty middle line, and a last line with no newline.